The message box's only button says whatever the platform theme chooses. On GNOME it comes out as "&OK" or with an accelerator mark instead of a plain "OK". The box should read "OK" the same way on every desktop, so that its look is predictable and tests that check the button text can pass.

ShowBox creates a QMessageBox on the heap with QMessageBox::Ok as its one standard button, then widens the grid so the whole title fits. The box never sets the button's text itself, so the label comes from the platform theme. A GNOME theme gives "&OK", which shows as an accelerator or a stray ampersand, and a different desktop may word it differently again. The simplest fix is to fetch the button with box->button(QMessageBox::Ok) and set its text to "OK" right after construction, before any sizing. I use setText on a QAbstractButton, so the file has to include that header.

Building my own QPushButton would also work, but it would lose the standard button's role and the default/escape handling that come with QMessageBox::Ok. There is only one standard button here, so button() returns a valid pointer. A test should check that the box's Ok button reads exactly "OK" whatever the platform theme.